The two-stage scan test at level checks single-query brute-force search against row-by-row offering. It never checks the batched search path. Batched results should match single-query results exactly, including when the same query appears more than once in a batch and the batch goes through a shared first pass.

The test TwoStagesOfferWhatEachRowOffers builds a reference per k by offering each row one by one. It compares that against brute_force_search over the store's blocks, with and without an allow list, for k of 1, 10 and 200. The batched entry point, brute_force_search_batch, gets no such check here. If the batch shares a first pass across queries, a bug could leak state between them, for example one query's candidates or thresholds affecting another's. Nothing in this test would catch that.

I compute the expected hits once and reuse them for the single search and for a batch holding the same scorer twice. Duplicate queries are the sharpest case for shared-pass interference: both results must equal the reference, with no deduplication or cross-talk. I loop over every returned result and tag the failure message with " batch" so the two paths can be told apart. The filtered case and k values larger than some candidate pools are covered because the existing loops already go through them.